The benchmark sources each carry their own copy of the full test project document and of the code that writes a document to project file text in memory. The copies are identical apart from their names. They should live in one shared place so the benchmarks measure the same thing and cannot drift apart.

Right now two benchmark files each define a static fullProjectDocument built through startFullProjectDocument. The save/load benchmark writes the document to a QBuffer through writeProject in a function named projectFile. The recovery benchmark does the same thing in a function it calls projectSnapshot. The bodies are identical, so if one changes the two numbers stop being comparable. The shared header already holds startFullProjectDocument, so I am moving both helpers there as inline functions and giving the writer one neutral name, projectFileText.

The header now needs files/project_file.h, QBuffer and QByteArray. The inline static document is still built once for the whole program, and only lazily, so it stays out of the timed loops. Each caller has to switch to the new name. The pen-move loops also get a shared movePenOver helper, which is defined somewhere else. A useful check is that the snapshot and load benchmarks still produce the same bytes as before.